A one-line edit box's password look is fixed when the form is loaded. Nothing lets the program turn the dots on or off afterwards. The mail-backup password on the scripts page has a "show password" check box, and ticking it should reveal the text while unticking hides it again. Toggling must not lose the typed text, position, enabled or visible state, tooltip, focus, or change notifications. Code boxes should refuse the request.

Right now makeEdit adds wxTE_PASSWORD only from the static spec: `c.spec.password && !c.spec.multiline`. wxWidgets reads that style only when it creates the native control, so flipping the flag on a live wxTextCtrl does nothing useful. I'll keep a per-control `masked` state and have makeEdit read it. setMasked then builds a new text control in the old one's place. Before destroying the old one I read its value, editability, shown/enabled/focus state, rect and tooltip. I slot the new control after it in the tab order, drop the old one from byNative_, register the new one, and re-apply file dropping. Multiline boxes are never masked, and the request is a no-op when nothing changes and only records the state when no native exists yet. The headless window mirrors the state so page logic works without a toolkit.

The test should cover several things. Prime a single-line box with text, a rect, disabled state and a Change recorder. Toggle on and then off. Each time, check masked(), HasFlag(wxTE_PASSWORD) on the fresh native, the text, the rect and that it stays disabled. Afterwards, appending text must still fire Change, which proves the handlers followed the new native. Asking to mask the code box must throw WrongControlKind. That probably comes from the Property::Masked check in `at`.